The channel record classes (mic input, music input, and probably others) each carry their own copies of the same display and curve code. They format polarity, on/off and noise-gate values the same way, lay out curve points on the frequency axis the same way, and copy the equaliser's summed curve the same way. Put this in one shared place so every channel behaves identically and a fix only has to be made once.

Each channel class has its own loops for curve points. CMIC_InData::LayoutCurve, for example, stores the height and width, then for each of kFreqPoints sets x from FreqToLogStep(g_dFreqTable[i], width) plus CFilter::kGraphLeft and sets y to mid-height. The polarity, on/off and noise-gate texts are probably written out per class too. I'll add free functions beside FitsFixedField and declare them in the shared header next to DelayCodeText. PolarityText picks "反相"/"正相" or "Pol-"/"Pol+" from g_bChinese, so this file now needs Globals.h. NoiseGateText shows "OFF" at code 0 and otherwise (code − 120) dBu to one decimal. LayoutCurvePoints sets x and y in the integer point array but only x in the float one, and CopyCurveY copies only the y values from CKTVEQ::m_ptCurve and m_ptCurveF. The header only forward-declares FilterPoint and CurvePointF, so it stays light.

The equaliser-side loops in the channel classes are moving into CKTVEQ methods at the same time. Each class's LayoutCurve and curve copy then call these helpers. Tests should check the noise-gate text at 0 and at 120 (where it should read 0.0dBu), the polarity text in both languages, and that the laid-out x values match what the existing loops produce.